The OSD setters, DEZ_EZEDER_SetOsdCfg and DEZ_EZEDER_SetOsdExtCfg, read the camera's OSD block (0x5055) before changing their own fields. When that read fails or comes back as the wrong type, SetOsdExtCfg goes on with a zeroed block, writes it to the camera and reports success. That wipes both OSD texts and every group setting the caller never meant to touch. A setter that cannot get the current block should send nothing, leave the camera's settings as they are, and return 0.

Today the OSD setters fetch block 0x5055, patch only their own fields, and send the whole block back. When the fetch answer has the wrong type, SetOsdExtCfg falls back to a zeroed 1216-byte block. It writes the five values at offset 384 into that block and sends it, and the camera ends up with everything else cleared. The call still returns 1. The current test even records this: after a kWrongType reply, the device block equals the zeroed one carrying only 1..5. I suspect SetOsdCfg shares the same fetch path, so it needs a look as well.

The fallback is the cause. A read-modify-write has nothing sound to modify without the camera's block, and a zero fill is not a neutral default here because it erases both texts and the other group's settings. I don't want to keep a cached copy of the block either, since a stale copy could quietly overwrite changes made elsewhere. So when the fetch is late (kSilent) or has the wrong type, both setters stop before sending and return 0. The existing check that a kWrongSize answer to 0x5053 yields 0 stays as it is, because it covers a different failure.

The test should open a device, save block 0x5055, and then run both setters under kSilent and under kWrongType. For each mode it should check that both calls return 0 and that exactly two requests went out, both of type 0x5055, so only the fetches and no set. It should also check that the device block is byte-for-byte what it was before. The old expectation of a zeroed block has to be dropped from the earlier test.